When a job's record is lost, the recovery that works from file names alone goes wrong in a few crossings. A target with several names that was saved into in place since looks unfinished, and a wide-tagged waiting file is not recognised. The look by names should settle these rightly, and it should say what it cannot tell.

The look by names decides a job is undone whenever a target does not hold its bytes. The exception is a target the file of places notes as renamed onto. With that file lost, a finished job whose multiply-linked target was saved into in place looks undone. Only a target with several names, apart from its older copy, and holding neither that copy's bytes nor its own can count as saved since, so the job is finished. IsScratchName also only matches an eight-digit tag, so a waiting file of a wide tag, left by a job killed mid-write, is never said. Elsewhere the regex is widened to take the nineteen-digit form as well.

Here I only extend kSampleCrossings, so the tests cover the new cases. Two rows are a finished job past the mark with a save into a linked target, one at the same size and one at another size. One is an undone-not-whole job with a renamed target saved since, whose folder the job made stays and is said. One is a job undone whole after a new file took its place. The last is a killed job (-1) with wide-tagged waiting files. The named-record test now expects a second line when saved: "What that job put where there was no file…".